Today the absorbed (fixed-effect) codes handed to the fit from Python must be a 1-D, contiguous, aligned int32 array. Anything else, including int64 codes, is rejected. Many callers already have int64 codes, for example from pandas factorize or numpy, so they must make a converted copy of a column as long as X. The fit should take int64 codes directly, with the same checks and results as for int32.

Right now absorbed_input_of accepts only a 1-D array whose dtype equals int32 and whose flags are readable. It then casts the buffer to a const std::int32_t* and passes that to first_level_out_of_range and then on to the fit. The int32 pointer type also runs through fit_absorbed, FurtherSolve and the level loops. So taking int64 is more than a change to the dtype check. Every consumer has to read codes of either width. Copying int64 down to int32 at the boundary would be simpler, but it is the same copy that users are trying to avoid.

My plan is to add a small AbsorbedCodes value that wraps a pointer of either width. Plain indexing returns an arma::uword, which lets callers drop their static_cast. Hot loops such as add_level_effects, to_first_rows and from_first_rows go through with_absorbed_codes and a Code template parameter, so that each width gets a typed loop. Here I pick the width from the dtype and update the error message to name both int32 and int64.

Levels stay capped at the int32 maximum by the existing n_levels check. For int64 codes, first_level_out_of_range still needs to catch negative or oversized values. Tests should check that int64 and int32 codes give identical fits, that out-of-range int64 codes raise the same error as before, and that other dtypes such as uint32 or float are still rejected with the new message.